When the mail server is unreachable at the moment the daily report is due (for example 23:59), that report is lost. Failed alarms are kept and retried, but reports are not. A report that failed should wait and be retried like an alarm. It should go out when its retry comes, even if that is after midnight, or as soon as a new mail proves the server is back. It must still carry the file for the day it was due, not the day it is finally sent. The number of waiting reports must stay bounded, as waiting alarms already are.

The email thread already keeps alarm mails that fail. It holds them in a pending list, caps that list at kMaxPendingMails, and resends them after a pause that the tests push past with kMaxRetryPauseSec. Reports take another path. When the day report due at 23:59 fails, nothing holds on to it. The refusedCertificateToldOnce case with a report shows this: once the certificate problem is cleared and the timer fires, only one message reaches the server, and the earlier report never goes. That is the gap I want to close.

My plan is to give reports their own waiting queue and not push them into the alarm list. A report is not a ready-made mail. It is a request to build a mail for a given period, and the attachment is named from the history period and the date. If I rebuild it at send time from the current clock, a report that failed at 23:59 on the 15th and went out just after midnight would carry the 16th's file. So each waiting entry has to keep the date it was due for. To let the tests push reports straight into this queue, I want a sendReport(type, date) entry point and a pendingReportCount() next to pendingMailCount(). The separate list also gets its own cap, kMaxPendingReports, so a long outage cannot grow it without end. Once the cap is reached, later requests are dropped.

Ordering and timing have to match what alarms already do. A fresh alarm goes out at once, and its success shows the server is reachable again, so whatever is waiting should follow it in the same pass: first the new alarm, then the old alarm or the old report. With no new mail, a waiting item keeps its retry pause. Ten seconds after the failure nothing goes out and one item is still pending. A report waiting sixty-one seconds, which crosses midnight, is sent on its own retry. That case also checks that the date travels with the entry.

There are edge cases. A report that fails again has to stay queued with its original date and must not be added a second time. Counts must stay consistent, so that after a successful flush both pending counts are zero. I also need to check that the daily trigger does not queue the next day's report as a duplicate of the waiting one. It is also worth looking at whether the failure notice for reports goes through the same path as for alarms, so that failEvents stays at one in the certificate test.

For tests, I update refusedCertificateToldOnce so that the report case expects two messages, the kept report plus the new one. I add a data-driven mailsAfterAnOutage. It starts on a port where nothing listens, then points at the live server, advances the clock by a given number of seconds, and may post a new event. It then compares the subjects that were sent, in order, and the pending total. It also checks every attachment name against the day report file for 2026-01-15.

Finally, waitingMailsAreBounded is extended. After the alarm list is full, I queue kMaxPendingReports + 2 reports for successive dates and check that only kMaxPendingReports stay waiting. That pins down the cap without depending on which entries are the ones dropped.